Importing roads from a shapefile spends a long time on records whose parts have a great many points. Line already shares the stretches of such a long line among all threads, but not when it is measured inside a parallel loop. Road import reads its record blocks inside one, so every part, however long, is measured on a single thread. Long parts should be measured on all threads while the import's results stay exactly the same. Merging a record's parts depends on their boxes, so each part must be measured before its record is applied.

Today linesOfRecord builds one Line per part, fills in its points and calls updateBoundsAndLength straight away. Records are read in blocks. On the reader thread that happens inside parallelFor through readOnWorker, and in applyRound any block not yet read goes through readBlock before applyBlock. Line::updateBoundsAndLength spreads the stretches of a line with at least Line::spreadMeasurePoints points over the threads, but only when it is not called from the body of a parallel loop. So every part read on the reader thread is measured serially, and those are exactly the parts where spreading pays off.

I keep short parts as they are, measured where they are read, because those already benefit from the block-level parallelism. A long part is one that passes a small predicate, isLongPart, with the same >= threshold Line uses. linesOfRecord skips measuring it, and a new measureLongParts walks a block's parts and measures the long ones. I call it from two places outside any parallel loop. One is on the reader thread after parallelFor returns, looping over the blocks with read set. The other is in applyRound right after the fallback readBlock. That way every block is fully measured before applyBlock merges its parts, which orders them by their boxes. An alternative is to drop the parallelFor over blocks and measure everything serially, but that throws away the read parallelism for the common short parts. LineMerge::removeZeroLengthLines needs the same split and does it the same way.

Edge cases: blocks the reader never got to have read false, so the reader loop must skip them, or they would be measured before they hold any points. The applyRound path then measures them after reading. If reading throws, the measuring loop sits inside the same try, so the error is still captured in readError. I should check that the main thread waits for the reader before it applies those blocks. Probably the join already orders this, but measuring on the reader thread now adds to the reader's work after the parallel loop, and that must not overlap with applyBlock.

A test should import a one-part record of exactly spreadMeasurePoints points and check that its length, minX and maxY equal a fresh updateBoundsAndLength on a copy, with a positive length. It should also import a record with a short part and a long part lying west of it, and check that the merged line starts with the long part. That shows the box was measured before the merge.